Today a cell control cannot say what class it is. Code holding a control has no way to ask whether it is an edit control, something derived from one, a static cell or a header. Nor can a program find its own control classes by name, or build one from a name. Callers need IsKindOf(RUNTIME_CLASS(...)) to work on grid controls, including the built-in ones and those a program defines, the way it already does for windows.

CGXStatic and CGXHeader derive from CGXControl, which is not a CObject, so neither class has a run-time class of its own. The plan is for CGXControl to carry its own classCGXControl, a virtual GetRuntimeClass and an IsKindOf. Each control class then declares its class with GRID_DECLARE_CONTROL. In this header that means adding the declaration to both CGXStatic and CGXHeader, so that a header answers as both CGXHeader and CGXStatic and a program's class can derive from CGXHeader. A hand-written override in every class would also work, but one macro keeps the declarations the same everywhere.

The macro opens with "public:". Putting it first keeps the existing public section as it is. Each class still needs a matching GRID_IMPLEMENT_CONTROL in its source file, probably with CGXControl as the base for CGXStatic and CGXStatic as the base for CGXHeader, and that needs checking. A test should pin down that a header cell answers true for CGXStatic and false for CGXEditControl.